Reading the machine name from the system's hardware report can hit a pathologically deep JSON document. The same goes for other JSON this code reads, such as simulated machine profiles. Such input should fall back to the unknown machine name instead of being parsed without a depth limit. Profiles get a clear "nested deeper than 64" error.

Today PowerMetrics::machineName calls Json::parse on the SPHardwareDataType report with exceptions disabled. It returns the unknown name only when the result is not an object. Nothing bounds nesting depth, so a report full of opening brackets is handed straight to a recursive parser. The profile loader elsewhere now rejects documents nested deeper than 64 with a named error, and a test feeds it 100,000 opening brackets. I want this caller to use the same shared reading path, readJson, rather than a bare parse with its own rules. That way every JSON reader enforces one limit in one place.

readJson returns an optional<Json>. An empty result, or a value that is not an object, both map to unknown, as a parse failure did before. I bind a reference to the parsed value so the later find and array checks read as before. I should look for any other direct Json::parse calls that probably still need converting. A test here should check that an over-deep SPHardwareDataType report yields the unknown name.